The main window's barcode logic is scattered and hard to test. Which of the six size buttons maps to which font letter is worked out separately wherever it is needed. The text placed in the output field, with or without check sums, is assembled inline in the click handler. A point size that is not a number goes through its own platform call, not the same error message the picture export uses. I want the face name, the output text and the not-a-number message to come from one shared place each, so the window, the export and tests all agree.

Today `currentFaceName` builds its own array of `SizeA` through `SizeE` and returns the letter `a` plus the index of the first checked button, falling back to `f`. The layout and tab-order code keep separate six-button lists too. `MakeButtonClickClick` then decides the output itself. With `DispSums` checked it uses the larger sums point size and sets the text to `code93::StartChar` followed by `barcode.body` and `barcode.sumsText`. Otherwise it uses `OutputPointSize` and `barcode.barcodeString`. Both the make handler and `RadioButton1Click` report a bad point size through `platform_.invalidInteger`.

The trouble is that all of this rule-making lives inside widget handlers. The export dialog needs the same face name and output text, and until now it read them straight off the main form. So I pull the letter choice into one helper, `sizeLetter`, next to a shared `sizeButtons` list. `currentFaceName` then only picks the style and calls `code93::FaceName`. The sums-or-not text moves into `code93::OutputText`, which takes the barcode and the sums flag. The widget code keeps just the point-size choice, keyed on the same flag. For the bad number I call `platform_.errorDialog` with the message from `picture::NotAnIntegerMessage`, so the main window and the export path word it the same way. That needs the include for the export font-size header. After this, `invalidInteger` on the platform may have no callers left, and I still need to check that.

The edge cases must not move. The letter loop still covers only the first five buttons, so `SizeF` or no checked button both give `f`. The order of the point-size checks in both handlers stays as it is. So does the check that rejects anything below one point as not a number.

Tests should pin down what `OutputText` returns. With sums it must be exactly the start character, then the body, then the sums text. Without sums it must equal `barcodeString`. A test should also pin the button-to-letter mapping `a` through `e`, with `f` as the fallback. Finally, the not-a-number message shown from `RadioButton1Click` and from the make button should be the same text the export uses.